The file-scope constants in the fault-injection reply code don't follow the project's naming convention for constants. The fault name table, the signalling and quiet NaN bit patterns, and the shared register index for the float value all use plain PascalCase. That makes them look like types or functions and is inconsistent with constants such as kIllegalDataValue and kIllegalDataAddress that the same code already uses. Rename them to the k-prefixed style so the code reads consistently. No behaviour should change: parsing, fault names, reply contents and address checks must all stay exactly as they are.

Right now this file mixes two styles for constants. The exception codes it passes to ExceptionReply are already spelled kIllegalDataValue and kIllegalDataAddress. Next to them sit FaultNames, the constexpr table of kind and name pairs; SignallingNaNBits (0x7F800001) and QuietNaNBits (0x7FC00000); and ValueRegister, which is declared in a header as an inline constexpr int equal to 4, with a comment saying the value lives in input registers 4 and 5. Plain PascalCase reads like a type or function name, so a reader of BuildNormalReply or BuildReply can't tell at a glance that these are fixed values. The fix is purely mechanical: give each one the k prefix.

I'm renaming rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings in circulation, and the convention would keep drifting. Everything in this file is a straight rename. The table is used in ParseFaultKindName, FaultKindName and AllFaultKinds. The NaN patterns are used only in BuildReply. ValueRegister appears in the bounds check and the index arithmetic in BuildNormalReply. TFaultName and its Kind and Name fields are not constants, so they stay as they are.

The one change that reaches beyond this file is ValueRegister. It lives in the header, so anything else that includes that header and uses the old name will stop compiling. I'll search the whole project, including tests and any simulator or client code, for ValueRegister and update every hit in the same change. The two NaN constants and the name table probably have internal linkage in an anonymous namespace, but I'll confirm that with a search as well. The arithmetic has to stay identical: start below kValueRegister, or start + count above kValueRegister + 2, still gives the illegal-address exception. Counts outside 1 to 125 still give the illegal-value exception. The register index is still r - kValueRegister.

No behaviour should change, so the existing tests should pass untouched, apart from any test that spells out the old header name. Those tests are what pin the rename down. Name round-trips through ParseFaultKindName and FaultKindName should still work, including the "snan" and "qnan" shortcuts. AllFaultKinds should return the kinds in table order. A read of registers 4 and 5 should return the float's halves. Reads that start at 3 or run past 5 should raise the illegal-address exception. SignallingNaN and QuietNaN faults should produce exactly the bit patterns above. If any of these isn't covered yet, it's cheap to add a test now, because a wrong rename, such as swapping the two NaN constants, would still compile.